Each script context allocates its stack by zero-filling the whole block up front. That commits every page of the stack at once, even though a script normally uses only a small part of it. Sessions that keep many retired script contexts alive therefore use far more resident memory than they need. The stack should cost only the pages a script actually touches. It must stay a single heap block that lives as long as the context, so that leak checkers scanning it still find the pointers held in script frames.

Right now `ScriptContext::Impl` holds the stack in a `std::vector<unsigned char>`, and the constructor calls `resize(stackBytes)`. Resizing value-initialises every byte, so the whole stack is written to zero immediately. For a large block the allocator probably maps fresh pages, and the zero-fill then dirties all of them. That is the cost: every context pays for its full stack in resident memory whether or not the script ever goes that deep. Contexts that are retired but kept around hold on to all of it.

I want the same heap lifetime without the initialisation. A `std::unique_ptr<unsigned char[]>` created with `new unsigned char[stackBytes]` (not `make_unique`, which would value-initialise) leaves the bytes untouched. The size then needs its own `stackSize` field. I'm avoiding mmap because the comment says the stack stays a heap block for the leak checkers, and heap allocation keeps that property. A vector with a custom default-init allocator would also work, but it is more machinery for no gain.

Every use of `stack.data()` and `stack.size()` has to move to `stack.get()` and `stackSize`. That covers the `uc_stack` setup in the constructor and the `__sanitizer_start_switch_fiber` call under `HOLDOUT_SIM_ASAN`. I still need to search for other uses of `stack`, for example in any TSan or finish-switch paths. The source file swaps `<vector>` for `<memory>`. Uninitialised stack memory is fine for `makecontext`. A test should check that a context runs and switches as before. If practical, it should also check that creating many contexts with big stacks keeps RSS well below their combined size.